In the report designer, the keyboard does not reach the canvas when it should. When the window opens, and again after New, a field drop, a right-click menu, a property dialog or message box, a cancelled close, or any action in the tool window, Tab, the arrow keys, Delete and Enter do nothing until the user clicks the canvas. The canvas should hold the keyboard from the start and get it back after each of these, except while the user is typing a step into the step box. Separately, a style change made in the tool window should still reach its control.

Today takeEvent handles each event and returns without touching focus. OpenWindow only calls window_.display(). AlertKey shows the context menu. Drop calls dropField, the tool event inserts the tool and posts ToolConsumed to the tool window, and Accepted runs takeAccepted. Many of these paths show a modal box or dialog, and that takes the focus away from the window it disables. Qt does not hand it back when the window takes input again, so the canvas, control 0, loses the keyboard. The tool window running on its own thread also pulls the keyboard away.

I add a small focusCanvas that calls window_.select(0), and I call it at the end of each of those paths. I considered restoring focus in the platform layer whenever a window is unblocked, but the designer is the one that knows the canvas should own the keys. Doing it here is explicit, and I keep the reason in a comment on focusCanvas. There are edge cases. The step box must keep the keyboard while a step is typed, so after Accepted I skip it when the field is Item::StepSize. Drop and ToolSettingsChanged also refocus when no design is open, which does no harm. closeDown should refocus only when the close is refused, so I split it into an early return followed by consume and focusCanvas.

ToolSettingsChanged also checks designer_->IsControlSelected(). The settings belong to the control they were read from, so a click that changed the selection would drop them. I drop that check and change the comment in DesignerWindowCalls to match. The ToolSettingsChanged callback then has to handle the case itself. Tests should check that focusedControl(designer_) is 0 at opening, after New and a field drop, and after cancelling control properties and each tool-window action. They should also check that a dialog of one window blocks clicks in the other.